The fuzz seed generator writes machines for the plain classes, their byte-reversed twins and a set of damaged files. It writes nothing for the nested classes, "edit" and "replace". The fuzzer therefore never starts from a view, a replace machine, a component shared between slots, or the self-referring replace structure that grammar compilation produces. It also never sees any of these in the other byte order. I want seeds for these shapes, each with a byte-reversed form. If a reversed form cannot be produced, the generator should fail loudly rather than quietly skip it.

Right now main loops over the plain machine specs. For each it dumps the machine, writes it, and uses swapped() to write a "-swapped.aut" twin. Then it calls write_damaged. swapped() only understands the generic body. A nested file interleaves its own fields with whole headers and bodies of the machines it holds: "AUT/edit\n", a few words, then a reference that may open another file. That is why no nested seeds exist. Reversing every 4-byte word blindly would also corrupt the ASCII headers of the inner files.

I'll write a small walker that copies the file through and reverses only the fields, following the layout. A "AUT\n" header with code 2 is the generic body and code 18 is the generic body with two property words. The body is a word, a state count, a word, and then per state two words, an arc count and four words per arc. "AUT/edit\n" is one word, three more and an automaton reference. "AUT/replace\n" is a word, an automaton reference, an array reference, a triple count and three words per triple. A reference carries an index. Only when it equals the next unused index does a fresh nested file follow; otherwise it points back, so a component standing in two slots is written once. An array reference is a word, an index and, if new, a word followed by position and reference pairs ending at 0x7fffffff. Values are read in the writer's order before reversing, so the counts steer the walk. The walk succeeds only if it consumes the whole input. Anything it does not know returns false, and main then prints "cannot reverse the fields of …" and exits 1. A seed set missing half its twins would go unnoticed, so it should not be silent.

For the machines I build from the existing specs by name. There are edit views that override the start, a final weight, and both to make a state non-final with kInf, plus an edit of an edit. There are two replace machines over an eight-slot array: slot 5 and slot 6 share one component via aut_retain, and slot 2 holds a transducer. One is left fresh and one has AUTStateCount called, so the triple list is empty in one seed and probably full in the other. I also add an edit view over a replace machine whose top is a prune copy. Its start is called first because the view names state 0. Last is the grammar shape: an array held by a replace machine, whose slots are AUTDelay views of that same machine, at states from replace_state.

Releasing needs care. The self-referring one is a reference cycle, so replace machines go through RWTFreeReplace and everything else through aut_release. I dump each machine before releasing it.

These seeds will reach the harness, which has to cope with them. A recursive replace machine can number states without end, so its walk needs a bound, probably by checking whether the class keeps a state count. Freeing a loaded cycle nested inside a view or another array needs a release that finds every replace machine first. The replace reader's handling of the triple count and the array count limit also deserve a look, since the fuzzer will mutate those fields now.

To check the result, I'll run the generator and confirm that every nested name yields both files and that the exit status is 0. Each twin should load to the same machine as its original. The walker must reject a truncated or trailing-byte file, and the shared slot must produce a back-reference, not a second copy.